A static analysis or lint pass flags two spots in the checksum verification code. The size-limit constants are computed in plain int arithmetic before being widened, and string problems are appended with push_back. The code should pass these checks cleanly, with behaviour unchanged.

The constants checksumsLimit and reportLimit are products of int literals. They are computed as int and only then converted to std::uintmax_t. The values fit today: 256 MiB is well under INT_MAX. Still, a checker that flags implicit widening of multiplication results is right that one more factor of 1024 would overflow int before the conversion. I'd rather make the first operand std::uintmax_t{...} than cast the whole expression. A cast after the product would still multiply in int, so it fixes nothing. Suffixed literals like ULL would tie the type to unsigned long long and not to the declared type.

In the file check, problems takes string literals through push_back, which builds a temporary string first. emplace_back constructs in place and silences the container-style warning. This is presumably a std::vector<std::string>, which is worth a quick look. Neither edit changes any value or message text. Existing tests for a missing or non-plain file should still see "is missing" and "is not a plain file", and the limits should compare the same as before.